When the game is started with a window size on the command line, the window does not behave like the television it stands in for. Its shape does not decide whether the console thinks it drives a 4:3 or a 16:9 set. The requested size is applied once at start-up and can be replaced by the mode's own size the next time a video mode is configured. Screenshots are not the picture the window actually shows. What is wanted: the window's shape picks the console's aspect setting, its size holds across mode changes, and a screenshot is the shown picture at the window's size.

Today `VIConfigure` always derives the window from the mode: the width is `viWidth` scaled by `PixelRatio()` and the height is `viHeight`, and both go to `SetVideoSize`. `StartUp` handles `options.windowWidth` after `GraphicsManager::Init`, overwriting the video size with the requested window. Any later `VIConfigure` therefore throws that size away. Nothing ties the window's shape to `SCGetAspectRatio()`, so a widescreen window can still get a 4:3 game. `SaveScreenshot` reads through `ReadPresentedFrame`, which probably returns the frame buffer at its own size rather than the window's picture.

The cause is that the host window is not part of VI's state. It is patched into the device from outside. I will store it in `VideoState` as `hostWidth` and `hostHeight`, where 0 means "use the mode's shape", and have `VIConfigure` prefer it when set. A new `VISetHostWindow` records the size and, for a real size, writes the matching aspect ratio into the SC host settings. `StartUp` then calls it before `VIInit`, so the game picks its video mode from the right aspect. The old `SetVideoSize` override after graphics init goes away. Keeping that override and re-applying it after every configure would only move the bug around.

Choosing 4:3 or 16:9 needs a boundary. I will use the geometric middle of the two ratios, sqrt(4/3 × 16/9) = 8/sqrt(27), about 1.54. It is compared squared in 64-bit integers as w² × 27 > h² × 64, so there is no floating point and no overflow. Checking the edges: 153 × 100 gives 632,043 against 640,000, which is 4:3. 155 × 100 gives 648,675, which is 16:9. A zero width or height clears the host window and leaves the SC setting alone.

For screenshots, I will add `ReadShownFrame` on `GXDevice`, backed by `FrameBuffers::ReadShown`. It finds the presented external buffer and allocates a temporary RGBA8 renderbuffer at `displayWidth` × `displayHeight`, falling back to the buffer's own size when those are 0. It clears that renderbuffer to opaque black, and unless `presentedBlack` is set, blits the buffer stretched over it with linear filtering. That mirrors what `DrawToWindow` does. The readback and row flip in `ReadFrame` move into a shared `ReadRows` so both paths use them. `ReadPresentedFrame` stays for callers that want the raw frame, and `SaveScreenshot` switches to the shown frame. Scissor and colour mask have to be reset before the clear, and the temporary objects deleted afterwards.

Tests should pin three things, each parameterised over several windows: 640×480, 1280×720, 854×480, and the two cases just either side of the middle. First, `VISetHostWindow` overrides an opposite preset aspect. Second, after `VIConfigure` with EURGB60 16:9 the window keeps its size while the EFB height stays 456. Third, the screenshot has the window's size and is filled edge to edge. I will paint the left and right halves of the frame buffer in different colours and sample the corners and two pixels either side of the centre. The ±2 margin avoids the filtered seam.

The fixture's `TearDown` must reset the host window and SC settings so later tests see the mode's shape. The existing screenshot test gets renamed to use the shown frame. It also asserts the fallback size of 823×456 without a host window.